The stage-set test builds each stage file's location by hand as a "Stage" folder plus "stageN.map". It should ask the game where stage N lives, so the test never drifts from the real location or naming.

Right now the test file has a helper, StageFolder(), that returns the build's game directory joined with "Stage". SetUp checks that stage1.map exists there. It then loops over numbers, opening "stage" + number + ".map" until a file fails to open, and parses each one with ParseStageFile. The same folder-and-name pattern appears in the playthrough test and the tour's CountStages. Other code already calls StageFilePath(n), for example the scene fixture that writes 60 stage files. So the game has one function for this path, and these tests copy its pattern instead of calling it. If the layout changes, the tests would skip quietly or load nothing.

I'll cut the helper down to GameFolder(), which returns only the game directory. I'll join it with StageFilePath(number) for both the existence check and the read loop. This assumes StageFilePath returns a path relative to the game folder, Stage folder included, which the scene fixture's bare call suggests. That still needs a check. The stopping rule stays the same: the first file that is missing ends the loop. The test should still skip when stage 1 is absent and otherwise load every stage in sequence.